When the charge-limit routine waits on the main thread for the privileged helper to register, the app freezes: the menu, the panel and the quit signal stop responding until the wait ends. The wait should keep the program answering, and a quit asked for meanwhile should end it promptly.

Today registerHelper polls the service status in a loop on the main thread and only pauses the clock, so nothing else on the main loop runs. setChargeLimit also just takes gHelperUse with a lock_guard. The MainLoop interface has no way to run ready work from inside a callback, to tell whether quit was asked for, or to know which thread is the main one. I add those three operations to the interface and implement them in each loop. For RealLoop this means recording the thread that calls run() as the main thread, keeping quit_ queryable, and factoring one polling round into serveOnce(wait), so that run() and a non-waiting runPending() share the same code.

Serving the loop from inside a wait brings re-entrancy. A charge step that comes due could start inside the running one, so on the main thread the helper use has to defer such steps rather than block on the mutex. ManualLoop::advance must not move the clock backwards when a callback has already advanced it. Tests should pin down that due work and readable fds run during the wait, that a quit ends the wait, and that a deferred step runs after the one holding the helper finishes.